A request frame is built even when the instrument address (the base plus the offset) is too large for the chosen address length. The address is then cut down to its low bits, so the request reaches a different instrument. Such addresses should produce no frame, and the CLI and the settings should refuse them with a clear message.

Today build_request_frame takes any int address and packs it into an 8- or 11-bit field. Any length other than 11 counts as 8. An address of 300 on an 8-bit link, or 2100 on an 11-bit link, is silently truncated to whatever its low bits happen to be, and so is a negative one. I want one place that states the limit: a maximum of 255 for 8 bits and 2047 for 11 bits. Next to it goes a check that also rejects negatives. It takes a long long, so callers can pass raw parsed text without overflowing first. The builder returns an empty string when the check fails. I do this instead of clamping, because a clamped address still reaches the wrong device. An empty frame is easy to test for and cannot be sent by mistake.

Callers also need to say why nothing was sent. So I declare a shared Russian message for exchanges to report. The tool validates --addr/--offset once parsing is complete. The settings dialog gets an address check that reads the length the same way the link does. Tests need a shared table of cases for fitting and non-fitting addresses. For addresses that fit, the table should confirm the decoded frame carries exactly that address. For those that do not, it should confirm an empty frame, including for -1 on an 8-bit link.